Profile writes replace the file atomically, but nothing is ever flushed to disk. After a power loss, a profile that holds data we cannot rebuild, such as the account list, can come back empty or stale. Callers need a way to mark a profile as durable so that each of its writes reaches the disk.

Today the anonymous-namespace Save in the profile source does the whole replacement by itself. It resolves a symbolic link with WriteTarget, creates a fresh .tmp beside the target with O_EXCL, and writes it with WriteAll. It copies the old owner and mode with fchown and fchmod, closes the file and renames it over the target. There is no fsync of the file before the rename and none of the directory after it. A crash can therefore leave the rename on disk without the data. I could add fsync calls right there, but other places probably need the same guarantee. So I'm moving the logic into AtomicFile::Replace, which takes a durable flag, and Save just forwards to it.

ProfileFile gets an optional durable argument in its constructor, defaulting to false, so existing callers keep today's unflushed behaviour. WriteString, RemoveKey and section removal each pass durable_ through. The header comment should mention AtomicFile and the durability rule. Tests should pin down four things: the mode and owner are kept, writing through a link leaves the link in place, a failure leaves no temporary file and the target untouched, and a durable profile still reads back correctly. The callers that should be durable, like the account list, still need a look.